The benchmark helpers for PostgreSQL can only create and drop the scratch database and run setup SQL. There is no way to read back query results or run a file of statements. Benchmark windows also write history, journal and settings into the user's own home. Benchmarks need to query the server, load scripts, and keep their leftovers out of the real profile.

Today PostgresDatabase::psql runs psql with -q and ON_ERROR_STOP against a given database and returns only success or failure. It is private and non-const, so the benchmark can set up tables but cannot ask the server anything afterwards or feed it a script file. I widen psql to take an optional output string and an optional file path, and make it const. I add -A and -t so that captured output is unaligned rows with no headings, which a caller can compare or parse directly. On top of that I expose run(sql), which returns std::optional<QString> and is empty on failure, and runFile(path), which passes "-f" so psql handles each statement the way it does its own scripts.

Existing callers in the constructor and destructor now pass {} explicitly. Separately, useHomeIn points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a given folder. It must be called before the application starts, so the windows' state lands there. A test should check that run returns the selected rows' text and returns nothing on an SQL error.